The player-movement record carries a "teleported" flag that no longer tells anything the record itself doesn't: a put player's way already starts fresh where the body was placed. I want the flag and the test plumbing that sets it gone, and the raw spot storage no longer writable from outside.

Today `PlayerMovement` exposes `m_spots`, `m_spotCount` and `m_teleported` publicly. The header comment says a move that is not a walk never joins the way, because the way starts again where the body was put. That fact alone marks a teleport, so the flag is redundant. Yet the test helpers keep it alive. `WalkEyeThrough` resets it to false after building the way, and `StandEye` takes a `teleported` argument and writes it afterward. Nearly every test fixture passes `true` just to say "the player was put here." I'll drop the flag and the parameter, so `StandEye` simply records a frame of standing at the eye. I'll also trim the header comment. Rather than leave the spots public, I'll move them into the private section. Then every read goes through the readers that already notice a read made too early.

Every `StandEye(..., true)` call site has to lose its third argument. Any other code that still reads `m_teleported` or touches the spots directly probably exists only in tests, but the compiler will find it. The helper itself only calls `Add` and `Eye()`, so it survives the spots going private. The portal test should still pin down the key behaviour. A player who walks across a portal between two frames is taken. One who is stood on the far side, with a way starting and ending there, is not, with no flag involved.